The host cache can outgrow what it is allowed to be. Trying a new host always writes it to the cache, and saving the edited list in the memo writes every line given. If that takes the file past the size a reading accepts, the next reading ignores the whole file and every cached host is lost. An existing file already too large to be read gets overwritten as well. Wanted: a host or list that would not fit is refused with a message, and the file keeps what it has.

Today bincacheinsert skips hosts that are empty, not cacheable, already listed or already in bincache. Any other host goes straight to writehostcache with bincache plus the new host. bincachereform checks each memo line for a brace or excess length, then writes the lot. Neither looks at size. The reading treats a file over hostcachelimit as no cache of ours, so one host too many silently empties the cache on the next opening. Neither call site looks at a file already over the limit either, so it can be replaced without notice.

The cache module is gaining hostcacheroom, which answers Fits, Full (the new bytes would exceed the limit) or FileTooLarge (the file on disk is already ignored for its size). Both call sites need the same three-way decision and differ only in the text shown when the file is full and in the colour of their refusals. So I want one small helper in an anonymous namespace here. It takes the hosts and the message number for the full case, and returns the refusal text or an empty string. Message 1398 covers a file that is too large. Insert uses 1397 in lineblue, because the connection attempt still goes on and only the caching is skipped. Reform uses 1399 in linered, like its other refusals. I could make writehostcache throw instead, but then insert would surface an EInOutError for what is only a notice. So the check belongs before the write.

When refused, insert must not add the host to bincache, and reform must leave bincache as it is, so later writes still match the file. The limit is inclusive: exactly hostcachelimit bytes fits. Tests should check a few things. An insert that would overflow leaves the file byte-for-byte unchanged, and the next opening offers those hosts. A memo save that is too large is refused with the file intact. A file already over the limit is never rewritten from either path.